When a run ends with an error while an output file is still being written, for example after a failed write or a count file that cannot be read back, a truncated file is left behind under the name the run writes. That leftover looks like a real result. The run should leave no incomplete regular file behind. It must not delete a device or a link the user placed at that name, and it should still report the real system reason for the failure.

At present `OutText` is a plain struct with no destructor. `CloseOutText` clears `out.file` first, then flushes and closes, and any failure goes to `SystemFailure`, which ends the run. Nothing ever removes the partial file. I will give `OutText` a destructor: if the file is still open, it closes it and removes the name, but only when `lstat` says the name is a regular file. A symlink, or something like `/dev/null` that the user pointed us at, stays where it is. The struct then owns a `FILE*`, so copying has to be deleted to prevent a double close. This only helps if ending the run actually unwinds. The other error paths are probably moving from `std::exit` to `EndRun` for that reason, and that still needs a check.

In `CloseOutText` I will flush before clearing `out.file`. A failed flush then leaves the file open, and the destructor removes it. If `fclose` fails, the handle is gone, so I remove the file right there. Removing can change `errno`, so I save it first and pass it to a new `SystemFailure` overload that takes the error number. Tests should check three things. A failed write leaves no file. A link or device target survives. A close failure reports the original reason.